The link-record checks in the channel text tests sit in their own data-driven test with a separate type alias and four rows. The rest of the file uses a few broad test functions, so this one stands out and is heavier than it needs to be. I want link-record parsing checked inside the existing lists/table/locations test. It should still confirm that parsing stops at a record missing its closing ">". That keeps the suite compact and consistent.

Right now `linkRecords_data` builds four rows and `linkRecords` fetches each one and compares it with `ChannelText::linkRecords`. The rows cover CR LF separated records, a missing ">" ending the list, no record in the last four characters, and a record just before those characters. The test needs a file-local `Records` alias so that `QList<LinkRecord>` can be used as a QTest column. The other slots, `featuredRotation` and `cutsLocationsCountryAndRetry`, are single functions that check several behaviours together, so the link-record part is the odd one out.

I'll fold it into the existing test and rename that test to `linkRecordsListsTableAndLocations`, with a short comment saying what it covers. The most telling row is the missing-">" case. Its input also uses CR LF between records, so one QCOMPARE covers both of those. The expected value is just the "One" record, and the comparison is written against `QList<LinkRecord>` directly. That means `Records` and the data function can go, and the private slot list gets shorter.

This does give up the two rows about the trailing four characters. Before dropping them I still need to check whether another test covers that boundary. If not, I should decide whether it needs its own assertion in the merged test. The merged test must pin down that parsing stops at the first record without ">": "Three", which comes after the broken "Two", must not appear in the result. The header, line-list, table and location checks that follow stay as they are.